The game takes no command-line options today. Everything typed after the program name is passed along and ignored, so a player cannot ask for help, check the version, or choose a window scale. That matters on high-resolution desktops, where the pixel-art window is tiny. The program should support help, version and a scale option from 1 to 8. Bad options should be refused with a clear message and a usage summary.

At present, main joins argv[1..argc) into one space-separated string and hands it to game.run, with a comment saying the game takes no options. I want main to read the arguments first. A new parser in the game's command-line header decides among four outcomes: play, show help, show version, or refuse. Refusal prints the error line and the usage text to standard error and exits with status 2. Help and version print to standard output and exit with 0. Only play goes on to run the game, and it copies the optional scale into game.requestedScale so start-up can size the window. When no scale is given, start-up probably picks the desktop's scale.

I build a vector of string_views once and use it for both parsing and the joined string. The skip is guarded with argc > 0, since argv could hold no program name. The join now checks whether commandLine is empty rather than checking the index. Tests should pin down that a bad option refuses even when --help sits beside it, that non-dash arguments and everything after "--" are ignored, and that scale stays within 1..8.